The heard-offset tests only play matching 48 kHz WAV or H.264 MP4 click files in both players. Users bring mixed formats, such as camera HEVC beside Opus, or phone 3GP beside high-rate FLAC. We need test media in those formats and tests proving the two players still sound together.

Today the test media helper has a single clickFile, which takes ClickMedia Sound or Video, a player number and a length in seconds. It writes the same clicks, left for player 1 and right for player 2, as a 48 kHz WAV or an MP4 with AAC. The HeardOffset suite gives both players the same ClickMedia, so a gap that only shows up when two different decoders, containers or sample rates run side by side is never tested. I am declaring a second clickFile overload that takes a format and a player. It covers a variable-frame-rate screen recording, an HEVC MOV, WMA, Opus, a 16 kHz 3GP and 96 kHz FLAC. I am keeping this separate from ClickMedia because those callers may pass a length and expect sound or video, while these files are fixed pairs with a fixed length.

The test case's media field then becomes a named pair of file producers, so that one case can mix formats. caseName has to take the name from that pair. A second instantiation covers the mixed pairs. The files are generated through ffmpeg lavfi sources, so the encoders needed (libx265, libopus, wmav2) probably need to be available wherever the tests run. The tests must show that every command is still heard together across these mixes.